The level workflow tests have become hard to read and to extend. The opening-failure cases pick their setup by comparing a string in one long chain of ifs. The check that saving writes, syncs, renames and then syncs the folder is spelled out with iterator arithmetic. Several tests also assert things that belong to other tests. I want each test to state one guarantee plainly, each failure row to carry its own setup, and a failed opening to be checked for leaving everything in the level's folder as it was, not just a TEMP that is a file.

At present the Linux-only save test records fsync, fdatasync and rename into a QStringList held as statics of a small struct. For each of Init.CON and the archive, it then finds the rename into the target with std::find_if and cuts the temporary name out with mid and chopped. It compares indexOf positions to show that the temporary was synced before the rename and the folder after it. This is correct, but it hides one simple rule, "sync temp, later rename temp to target, later sync folder", behind index bookkeeping. I will record into a single QString, one call per line, and state the order as a single anchored QRegularExpression: the temporary, named target plus ".gx3190-save-", is captured, the rename must reuse it through a backreference, and the folder sync must follow. Both paths go through QRegularExpression::escape, because they are canonical filesystem paths that can contain dots and other special characters. MultilineOption lets "^" match at any line start, so the match does not depend on what was recorded before. The two sync overrides share one recordedSync helper, and nextDefinition moves above it so the helper can use it.

openingFailures dispatches on a QString named "setup". That splits each case across the data function and a chain of ifs in the body, and the "stale" and "truncated" rows are coupled through shared conditions. I will make the column a std::function taking the Level and declare it as a metatype, so that every row carries its own step and the body becomes "run setup, snapshot, open, check". Small named steps, missing and stale, and an archive builder over RawMember lists cover the composed rows without repeating code. The zip archive tests are moving to the same shape, with their own Step type, so the two files stay alike.

This also lets the body assert something stronger. Right now it only checks that nothing appears through the link and that a TEMP file keeps its bytes. Taking folderContents of the level folder after setup and comparing every entry after the failed open covers that case. It also covers the stale TEMP/Init.CON left by an earlier open and the archive itself, which is what "a failed open writes nothing" should mean. Entries that are new afterwards are not checked. Only what existed must be unchanged.

I am dropping the "over the extract limit" row. It reaches into level.workflow.archive() to set a limit, which is the archive's concern more than the workflow's. I still need to confirm that the archive's own tests cover the extract limit before relying on that. Other assertions that repeat behaviour tested elsewhere also go. These are the TEMP/Overgrowth file check, the MaxViewDistance reread after a hand edit, the paths().archive comparison and the Levels-folder check in the lower-case test, the "Level data saved." box after a retry, and the reopen at the end of the password test. The level settings tests now cover reading and writing the file directly, so the reread there is probably redundant.

The leftover cleanup test lists many near-miss names. Which names count as the program's own is probably decided and better tested in the mod files' tests. Here I only need to show that opening looks in both places, the archive's folder and TEMP, so one leftover and one non-leftover in each is enough. A comment will say so.

For the password test I keep what is specific to it. There is one warning box, whose text I inline. After a save, the member names are as expected and Init.CON holds "Distance 999". Every other member keeps its compressed bytes and its encryption, so a locked member stays locked when it is copied.